Date inputs in the month picker behave differently from date fields elsewhere in the application. They are plain Qt date editors without the project's common date-field behaviour. The month picker should act like the other date fields so that users get a consistent experience.

In TGetMonthForm the FEdDate editor is a bare QDateEdit. It is set to the "MM/yyyy" display format and has NoMonth as its minimum date. The organisation form's edRegDate is also a bare QDateEdit, so neither picks up the shared behaviour that TDateField from DateField.h is meant to give every date field. My plan is to build TDateField in both places and include its header. I keep the object name, display format, minimum date and calendar popup exactly as they are. Patching each QDateEdit by hand would spread copies of the same logic, so I am not doing that.

TDateField is probably a QDateEdit subclass. If so, the member type of FEdDate can stay the same, but I still need to check its declaration. I also need to confirm that TDateField respects the month-only format and the NoMonth minimum, because NoMonth may be used as the "no value" sentinel. A test should open the month form and check that the MM/yyyy display still works, that the minimum is still enforced, and that the chosen month comes back correctly. While I am in the organisation form, I am also fixing the "оргнаизации" typo in the tab title.